The array core tests for KDArrayWrapper carry more ceremony than they need. One test keeps a named ArrayFactory around just to build one array. Two tests read back a single double by declaring a local, memcpy-ing bytes into it at a hand-computed byte offset, and then comparing. That last one uses the literal offset 24 and size 8. This pulls in <cstring> and hides what is being checked. I want these checks to read as plainly as the rest of the suite, with the same assertions and no change in what is verified.

In ExportedStorageOutlivesWritesAndSharers, the ArrayFactory is declared once and used only to create the source array, so I can build it as a temporary inline. Later the test reads the first element of the exported block after the sharers and one export count are gone. It does this through a local `first` and std::memcpy, then checks it is 1.0. In ElementWritesReachTheRuntimeStorageCopyOnWrite, it reads the last of four doubles with memcpy from `wrapper.data() + 24` over 8 bytes and checks 99.5. In both places the expectation itself is fine. The trouble is the byte arithmetic and the throwaway locals around it.

I will index a `const double*` instead: element 0 of `exported` and element 3 of `wrapper.data()`. Element 3 is the same position as byte offset 24, since a double is 8 bytes. That removes the last use of <cstring>, so the include goes too. The memcpy form guards against misaligned or type-punned reads. Here, though, the storage is a double buffer made by countedBuffer or the factory, so reading it back as double is what the wrapper promises anyway. The neighbouring assertion already compares `elementsOf<double>` against {1, 2, 3, 99.5}, which is consistent with this.

Nothing else in this file needs to change. The freed-buffer count, the export-count calls and the reshape checks that follow stay the same. Other test files are being tidied in the same spirit, so this file matches them. The tests still pin down the same things: the exported block keeps its first value after the copy is dropped and one export count is released, nothing is freed early, and the copy-on-write element write lands at the last position.